When the program hands off to the uninstaller, a failure leaves no record. If the carried uninstaller cannot be placed in TEMP, or if the process fails to start, the program simply ends, and nobody can tell afterwards which step failed or why. The hand-off needs to appear in the trace like other steps in the program: the failure with its error, or the started process and its command line.

Right now `ExtractAndStartUninstaller` tries `PlaceUnderItsName`, falls back to `PlaceInFreshFolder`, and calls `StartUninstaller` only if one of them produced a path. If neither did, it goes straight to `EndProgram` without any record. `StartUninstaller` returns quietly when `CreateProcessW` fails, and it closes the handles after success without noting anything. Both outcomes look the same from outside. Other parts of the program are getting trace output through the common trace header (kill, folder removal, message boxes, file dialogs), so this file should use the same helpers instead of building its own logging.

I'll add the trace include. On a `CreateProcessW` failure I'll call `TraceFailedCallW` with `GetLastError()` and the command line. That means the braceless `if` needs braces around the trace and the return. On success I'll trace the pid, converted through `WidenAnsi(std::to_string(...))`, together with the command line. When placement fails in both ways I'll trace one line saying so. `EndProgram` probably traces the program's end already, which completes the sequence. A test should check that each of the three paths writes its own distinct trace line, and that control flow is unchanged: the handles are still closed and the program still ends either way.